The ladder player spends its full one-second cap on every move, so a time-based level always thinks exactly as long as the limit allows. It should take a normal time per move, think longer while its best move keeps changing, and still stop at a hard ceiling.

Today TLadderPlayer::Think sets limits.MoveTime to MaxMoveMs, and the guard timer's budget is MaxMoveMs too. That leaves the search no room to stretch when the position is unsettled, because the single number is both its target and its ceiling. I want to split it into a usual time per move and a longest time. The search gets MoveMs as MoveTime and MaxMoveMs as MoveTimeMax. The timer budget becomes the larger of the two, so a test that sets them oddly is still covered. When ClockLimits takes over, both fields are zeroed and the budget comes from the clock as before. The defaults become 1000 and 3000.

That breaks the test assumptions. The "within a second" test now has to set MoveMs to 500 and MaxMoveMs to 1000 explicitly, so its one-second bound still holds. The clock test, which wants a long possible think, sets both to 60000. That way it shows the clock, not either field, decides the answer time.